Every caller of the settings store reads and writes raw text today. Each one has to know a value's name, how it is encoded ("1"/"0" in some places, "True"/"False" in others, a date in another form), and which default to write when the value is empty. The slide-show dialog, the settings window, the update schedule and the main window each repeat this by hand, so a typo or a mismatched encoding goes unnoticed. Each setting should carry its own kind and default in one place, so callers read and write plain typed values and those encodings live in one spot.

The slide-show dialog's load currently checks whether `setting::SlideSec` reads as empty. If it does, it writes `settingvalue::DefaultSlideSec` and `DefaultSlideLoop` as text. It compares `Remote` against the literal "1" and compares `SlideThumb` against `settingvalue::False`. `okClicked` turns the check boxes back into "1"/"0" and "True"/"False" by hand, and the timer tick passes the raw `SlideThumb` text to `SlideStepKey`. The settings window repeats the `Remote` encoding. The update code keeps its own `ReadUpdateDate` parser for the stored date. Every caller knows the wire format, which is the actual problem. The `setting` namespace holds nothing but names, and every value is text.

I am replacing the name constants with setting objects declared in the settings header. Each object knows its kind and its default and offers `read`, `write`, `isSet` and `writeDefault`. I prefer this to keeping the names and adding typed helper functions beside `ReadSetting`, because those helpers would still let a caller pair the wrong name with the wrong conversion. Once the defaults move onto the settings, the old default constants and `True`/`False` go away. In this file, `SlideThumb` becomes a boolean, and `SlideStepKey` probably needs to accept that boolean now. The same goes for `WrapsAtEnd` with `SlideLoop` in the main window, and both still need a look.

There are edge cases. The loop check box still parses the loop text as a number, so `SlideLoop.read()` seemingly still yields text, and writing it as a bool has to store the same "1"/"0" that old code stored. Otherwise existing registries would read differently. Boolean reads must treat the old "True"/"False" and "1" the same way as before. `SlideSec` stays text because the remote path leaves the box empty. Tests should pin down that the stored forms match what the old code stored, including the date format the removed parser accepted, and that a missing `SlideSec` gets its defaults written exactly once.